The check verb and the restore/save verbs each define their own --yes and --no flags and their own logic for building the answer-everything dialogs. The two copies can drift apart in help text, in which flags exclude which, and in behaviour. One shared definition is wanted, so every verb that asks questions handles --yes and --no the same way while keeping its own help wording.

Right now the check command keeps `yes` and `no` bools in CheckOptions. It adds the two flags itself, makes `--answers` exclude both and makes `--yes` exclude `--no`. In chooseDialogs it builds an AnswerAll with Yes or No on context.err. The restore/save file does nearly the same thing with its own ActionOptions bools, a local answerAllFor and a local addAnswerFlags. The only real differences are the help phrase ("every other question" here, "every question" there) and that check also has `--answers` to exclude. I'm pulling this into the AnswerAll header as an AnswerFlags struct, an addAnswerFlags that takes the command, the flags, the help phrase and an optional option to exclude, and an answerAllFor that takes the flags and a log stream. Taking a plain ostream rather than CliContext keeps the helper free of the context type.

In this file, CheckOptions holds an AnswerFlags. chooseDialogs returns answerAllFor's result when it is non-null and otherwise goes on to the answers file. The command passes `answers` as the option to exclude. Tests should pin down that check still rejects `--answers` together with `--yes` or `--no`, and `--yes` together with `--no`. They should check that the help text reads "every other question" for check and "every question" for restore and save. They should also confirm that with neither flag given, the dialogs fall through to the answers file.